A large conversion batch can only be run on one machine today. I want to split one list across several machines. Each machine plans the same list on its own, and together they must produce every output exactly once. A file's machine should not change if the list is re-ordered or grows later. Separately, single-image output is always written flat into the output folder, so box1/0001.jpg and box2/0001.jpg collide. I want an option to mirror the source folder tree under a chosen root. Files outside that root should be refused rather than written somewhere surprising.

Today planOutputFiles takes the file list, the settings and the output folder. It keeps the selected items and builds output files by combine mode. Single images get their own name with a TIFF extension, directly in the output folder. Combined mode gets the single multi-page name. Groups get the group name plus a number. There is no notion of taking part of a batch, and nothing about where a source sits in its folder tree reaches the output name. So two scans with the same base name in different boxes map to the same output path.

For splitting, the tempting approach is to deal items round-robin by their index in the list. That breaks the requirement that independent machines agree. Any re-ordering or insertion shifts every later index, and a file moves to another part. I would rather derive the part from the output file's relative path. The plan is to hash it with SHA-256, take the first eight bytes as a number, reduce it modulo the count, and add one. Hashing the relative output path means all sources of one output travel together. It also means the answer depends only on that name, never on list position. A count of 1 or less always yields part 1. Combined mode has a single output, so one part gets everything and the rest get nothing. That is correct but means the "more than one part was used" check only makes sense for the other modes. Groups are numbered by list place, so appending items leaves earlier full groups with the same name and the same part. Only the trailing partial group changes.

Mirroring adds a root to the scope. For single-image mode, I clean both the root and the source path, and take the source's path relative to the root as the output's relative path. Cleaning matters: "/scans/box1/../box2/a.png" must count as leaving "/scans/box1". The relative check has to respect folder boundaries, so "/scans2/y.png" is not under "/scans". A trailing slash on the root should not matter, and "/" as root keeps the whole path. A source outside the root still gets a flat name, but the output carries a refusal of kOutsideMirrorRoot, so the caller can report it instead of writing it. Combined and group outputs keep their configured names whatever the root, because they have no single source folder to mirror.

To keep the planning incremental and shareable with the command line, I'm moving the logic into a planner object. It tracks mode, group size, name and scope, and keeps only the outputs whose shard matches. planOutputFiles then becomes a thin wrapper taking an optional scope. The CLI needs a way to pass the part as K/N, rejecting values outside 1 <= K <= N, plus a matching end-to-end test that the parts make the whole run.

The plan tests should pin several things. Across all parts, the union of outputs equals the unsharded plan, each output appears in exactly one part, and the selected counts sum to the list size. I'll check this for counts 1, 2, 3, 7 and 64 and for each mode, comparing outputs as "name:sources" so a group's contents are part of its identity. For single images, reversing the list and adding late files must leave every known output with its previous owner. The same must hold for groups after appending. A table test for mirrored names should cover nested folders, names that clash flat, outside-root and prefix-only paths, dot-dot, the filesystem root, and both multi-page modes keeping their names.